Our benchmarks can only time one fbtool per run. To check whether a change such as the reworked timing-error check actually speeds things up, I have to run the benchmark twice, once per build, and compare results from separate runs whose conditions differ. I want a benchmark to be able to take an earlier fbtool from the command line, as --baseline PATH, and measure it in the same run beside the current one. Benchmarks that make no use of a comparison should not offer the option.

Today the shared parseOptions helper reads --repeat, --dir and --fbtool into Options. Repetitions are clamped to at least one. The fbtool defaults to the binary beside the benchmark, and the folder falls back to temporaryDir and is created with mkpath, which is fatal if it fails. It has nowhere to put a second tool, so a before/after comparison means two invocations. That is what I want to avoid when judging something like the new compact-id construction in checkTimingErrors.

I am adding a baseline string to Options, empty meaning no comparison, and a withBaseline flag that defaults to false. That keeps every existing call site compiling and behaving as before. Only benchmarks that pass true register the --baseline option, so --help elsewhere does not advertise a flag they would ignore. I considered always registering it, but then benchmarks that never read it would accept it silently and mislead users. I also keep it out of the initializer-list addOptions call and add it conditionally. I read it with parser.value, which gives an empty string when the option is unset, so no isSet branch or default path is needed. Unlike --fbtool, there is no sensible default for an earlier build.

Callers that opt in still need to check options.baseline for emptiness and run both tools under the same repetitions and folder, and that work belongs in each benchmark. The comment above parseOptions needs to mention the new option. A test should pin down three things: without withBaseline, --baseline is rejected as an unknown option; with it, an unset baseline is empty; and a given path comes through unchanged.